The byte-mapping passes (brightening dark frames, restoring them, the resize's remap) decide whether to wake the worker pool using ad hoc, inconsistent work estimates. The cost basis ignores how fast the mapping actually runs, so small frames get dispatched to workers when a single thread would finish sooner. The estimate should match the real per-byte cost.

Each caller of map_bytes hands pool::parallel_for_ranges its own guess at the work. brighten_into passes whole / 4, restore_in_place passes bytes.size() / 3, and the resize's remap passes out.size() unscaled. The pool compares that figure against its threshold in pixels, so the three callers disagree about the same operation, and none accounts for the wide table lookup. With QUORREL_BYTE_MAP_WIDE and use_vbmi() the mapping handles 64 bytes a step, so a 640 x 360 picture costs less than waking the workers.

I'd rather put one helper, map_bytes_work, next to map_bytes than tune each call site separately. It returns n / 16 on the VBMI path and n / 3 otherwise, expressed in the pool's pixel units, and every caller passes it the byte count it maps. For the map_bytes callers, only the dispatch decision changes. The output of map_bytes stays the same, so its correctness tests need no change. A benchmark of brighten at 640x360 with 4 threads and with 1 should show the single-thread cost and whether skipping the pool pays off.